The walker's two entry points, walk() and list(), each repeat the same opening. Each one stats the root, following a symlink there as the options say, and then visits it as the entry of depth 0. Because the code is duplicated, the two can drift apart in how the root is handled. They should share one beginning so both behave identically at the root.

Today the private helper statRoot only resolves the root. It turns rootPath into the path as walked (bytes, no trailing slash), follows a symlink at the root as the options say, and fills a struct stat. It returns false when the root cannot be stat'ed. Everything after that is left to each caller: building the Entry for depth 0, calling the Visitor, recording what is known in the Result, and deciding whether to descend. walk() and list() probably each carry their own copy of that logic. That duplication is where they could start to disagree, for example over a root that is a file, a root the visitor declines, or a root whose stat fails.

I fold the whole opening into visitRoot. It takes the Visitor and fills root, entry and result. It returns true only when the root is a folder the visitor continues into. Because no struct stat crosses the header any more, the forward declaration of struct stat can go. The source needs the matching implementation, and walk() and list() must both call it. Tests should check that walk() and list() agree for a file root, a symlinked root under both follow settings, a root that cannot be stat'ed, and a root the visitor declines.